Writing a page-faithful PDF is slower than it needs to be. Each page's content is compressed on the painting thread before the next page can start. The compression should overlap with painting the following page. Output and memory use must stay bounded, so that no more than two pages are held at once.

Today EndPage calls painter_.Finish(height) and runs FlateCompress on the result. It then writes the contents stream and the page object straight away, and only after that can the caller paint the next page. Compression is pure work on a string, so I can hand it to std::async. I keep a single pending page holding its object numbers, its width and height, its resources dictionary and a future for the compressed content. When the next EndPage comes, and at the start of SaveTo, I wait on that future and write the objects. I use one slot and not a queue, so memory stays at two pages at most. That matches the header comment, which I update.

The resources dictionary has to be captured as a string inside EndPage, because the painter's resources probably change once the next page starts. I flush the previous page before taking new reference indices, and I still record the page in pages_ and placed_ at EndPage time. A test should check that a multi-page document gives the same PDF as before, and that a single-page document still writes its page when SaveTo runs.